Page fetches in a database file that extends past one map-page range keep falling back to the slower map-page check. They alternate between tree roots in the first range and new pages in the last, so the single remembered map-free range is replaced on nearly every switch. The fast inline check should hit in both places.

Today IsMapPage checks one remembered interval, no_map_from_ to no_map_to_. On a miss it calls IsMapPageOutsideRange, which works out the PFS and EAM pages around the page. When the page is not a map page, that call overwrites the interval with max(pfs, eam) + 2 through min(pfs + pfs_span_, eam + eam_span_) - 1. With one slot, a workload that alternates between two distant ranges evicts the other range every time, and each fetch pays for the divisions again.

I will keep the last two intervals in a small mutable array, newest first. On a miss I shift slot 0 into slot 1 and write the new interval into slot 0. IsMapPage loops over both slots, and each starts with from = 1, to = 0 so it means nothing until it is filled. Two slots match the access pattern described in the header comment, and a lookup stays two pairs of compares. A larger cache or LRU reordering would cost more on every fetch.

Repeated misses inside the same range can be a problem: the interval is rebuilt whenever a page is outside both slots, and a page one past pfs or eam lies outside the interval built for it, so a range can end up stored twice.

Tests should pin down three things. Map pages are still reported after both slots are filled. Alternating fetches between two ranges stay correct. A page that is exactly at pfs or eam never falls inside a cached interval.